The test files name their file-local constants in a Hungarian-style "k" prefix (kVersion, kUsername, kPassword, kDeadline, kNewsFile). That doesn't match the plain snake_case used for every other name in the tests, and the version constant's name doesn't say it is a game version. Please rename these constants across the test suite so they read like the rest of the code and say what they hold. The version constant should clearly be the game version. Behaviour must not change: the same values, the same assertions, and the same secrets kept out of the diagnose output.

In the diagnose test, three file-local constants sit in the anonymous namespace: kVersion holding "diag-1", kUsername holding "diag_player" and kPassword holding "diag-pass-77". They feed refserver_test::world_settings in the fixture, core::register_account, config.saved_username, core::run_sync, and the loop that checks neither the account token nor the password shows up in the tool's stdout or stderr. The prefix style is the odd one out next to snake_case helpers like has_line and digests_below. Other test files (end-to-end and journey) carry the same trio and the nginx front test carries kVersion, plus kDeadline and kNewsFile in one of them, so I'm doing this as one sweep.

I'm naming the constants game_version, username and password. A bare "version" would be ambiguous beside settings and server versions. "game_version" also matches the settings.game_version field the nginx front test assigns it to. I thought about keeping the names but making them constexpr std::string_view, but that touches types and call sites like std::string(kVersion) for no gain. A plain rename keeps each use site's shape the same.

The main risk is shadowing or a clash. Here, a local or member called username or password would hide the namespace constant. In this file the fixture members include settings and server, and the test body uses client, account, config and synced, so nothing clashes. Elsewhere, the end-to-end file's deadline constant is getting renamed to wait_limit, and members like registered->username are accessed through a pointer, so they don't collide. I still need to check each remaining use, such as std::string(password) inside the secret loop's initializer list, so that it resolves to the constant.

No new test is needed. The existing suites should compile and pass with the same values, and that is the check. The diagnose test's secret check is the part most worth re-running, since a mis-resolved name there would quietly weaken what it guards.